When no target folder is set, the camera worker saves downloaded photos into a folder under the system temp directory. That folder is shared and gets emptied at logout or boot. Photos waiting there can be lost after a crash or power cut. They should wait in a per-user, private place that survives a reboot.

Right now, when startWorkerIfNeeded has no target folder, it uses QDir::tempPath() joined with "VantrelTether-unset" as the download folder and runs mkpath on it. The temp path is often cleared at boot, and some desktops clear it at logout. The folder is also created with whatever the default permissions are. So unfiled photos can vanish, and other users may be able to read them. The environment already carries a tempFolder (the per-user temp folder). I'm not reusing it, because "temp" is exactly the wrong lifetime here. Instead I'll add unsetDownloadFolder to AppEnvironment. It resolves to $XDG_CACHE_HOME/vantrel-tether/VantrelTether-unset, falling back to ~/.cache when that variable is empty. The supervisor just reads it from _env.

After mkpath, I'll set the folder's permissions to owner read, write and execute only, with nothing for group or other. mkpath also creates the vantrel-tether parent, which probably keeps the default mode; only the leaf is restricted. The test fixture has to create a cache directory and point XDG_CACHE_HOME at it. The test should check three things: the folder exists once the worker runs, it sits under that cache directory, and it has no group or other permission bits.